The front-panel plates (power, auto-gain, sidechain) have to spell out more than they should. Every engraved legend passes the same lip strength of 0.35 by hand. The ink colour is looked up from the plate's metal, even though only the bright plates carry legends. The lamp clip re-types the plate's rounded outline, which the plate code already knows. I want the plate and legend helpers trimmed to what the panels actually use: one legend ink, one engraved look, and one shared way to trace a plate's outline. The rendered artwork must look exactly as it does today.

In this file, `drawLampOnPlate` clips the lamp by building its own `roundedRectangle` from the plate's x, y, width, height and radius. That is the same outline that `drawPlate` traces internally with its private `platePath`. The `legend` style helper asks `legendInk(kMetal)` for its colour. Each of the four `drawEngravedText` calls passes 0.35 as the lip strength.

The variation these parameters allow is not used. `legendInk` only picks between a light ink for black metal and rgb8(22, 22, 26) for the others. `kMetal` here is probably one of the bright metals, so the answer is always the dark ink. The only caller that ever asked for a lip other than 0.35 is `drawNameplate` on black metal, where it asked for 0.0. The header is also about to describe nameplates as bright. So the per-metal branch and the lip argument are dead flexibility. The duplicated outline is a small drift risk: if the plate shape ever changes, the lamp clip would no longer match it.

I'll make `platePath` public and drop `plateDistance` into the anonymous namespace. `plateDistance` is only used by `drawPlate`'s shading, while the outline is what callers keep rebuilding; the key caps can share it too. I'll replace `legendInk` with a single constant ink and fix the lip at 0.35 inside `drawEngravedText`. I could keep a default argument for the lip, but that still invites per-call tuning that no panel needs. Keeping `legendInk` with one branch would leave a parameter that matters only for a black nameplate that no longer exists.

The risky case is a black-metal nameplate. It would now get dark ink with a white lip on a dark plate. I still need to check that no caller of `drawNameplate` passes `Metal::Black`. For the panels in this file the output should be unchanged. The clip path is the same rounded rectangle with the same radius. The ink is the same dark colour, assuming `kMetal` is not black, which I should confirm. The lip is still 0.35, offset one pixel down. Since `drawEngravedText` now measures once and places both passes through a shared helper, I need to make sure the centring and rounding are the same as when `drawTextCentred` did the work.

Every other call site of `drawEngravedText` and `legendInk` has to be updated along with the header. The tests should pin down a few things. The rendered power, auto-gain and sidechain plate frames should match their previous pixels. The lip and the cut in an engraved legend should sit exactly one pixel apart vertically and be centred on the same x. A lamp drawn on a plate should leave nothing outside the plate's outline.